When I start ordered practice of only part of the bank, for example one chapter from the chapter window, two things go wrong. The program offers to resume from the saved position of whole-bank ordered practice, and as I move through the chapter it writes the chapter's own question numbers over that saved position. The saved position should belong only to ordered practice of the whole bank. Partial lists should neither offer it nor change it, so my place in the full bank isn't lost.

Right now SaveLastTestID writes FIndex to LastTestID plus the car ID whenever the title label contains "顺序练习". A chapter, topic, wrong-answer or undone list run in order gets a title like "［章节练习 - 顺序练习］", so it matches too. Its index, which counts within the partial list, then overwrites the whole-bank position. The fix is to require that the title ends with "［顺序练习］", which matches only the whole-bank mode. I prefer that to keeping the substring check and adding exclusions for each partial mode. On the resume side, StartPractice should turn off the resume offer on the host before it fills the grid. That way no partial selector asks whether to continue from the saved index. The main window is also gaining menu entries that open the chapter, special, wrong and undone windows. That probably needs the same selector-style construction the notice window already uses.

The test should pin down both halves. It starts the program with LastTestID1=11 and answers No to the startup resume dialog, then checks that exactly one dialog was shown. Next it picks the first chapter entry and clicks btnOrder, and checks that no dialog appears. It presses B to move through the chapter, and the setting must still read "11".